The test helper that builds the expected filter parameters for invoice queries hand-assembles all sixteen wire arguments: company, situation, the "all" flags, the customer list and the eight issue/due/receipt/exchange dates. That duplicates the client's own encoding. If the order, types, null markers or date format change in the client, tests can keep passing against a stale copy, or fail for reasons unrelated to what they test. The expected parameters should come from the same encoding the client really sends, so there is one source of truth for the layout.

Right now filterParams builds a QJsonArray by hand with arg(): company as a string, then situation and the "all customers" flag as nullable strings, then one nullable "T" flag per date range. It collects the date pairs separately and appends them after the customer list. Each date is a literal string: "1899-12-30T00:00:00" for an open range, otherwise the bound plus "T00:00:00". This mirrors the real request but lives only in the test, so any drift goes unnoticed.

I want to fill in the client's own filter argument structure and let the real request builder serialize it. Then I take the "params" array from the produced JSON and drop the envelope. The request id and method only matter for building the envelope. The helper's signature stays the same, so callers such as the tests that compare against request() need no changes. The inputs map as before: a null customers string means the "all" flag is "T" and the list is empty. An empty range sets its flag to "T" and uses 1899-12-30 for both bounds.

There are edge cases. Dates now pass through QDate::fromString with Qt::ISODate. A range with a missing or malformed bound, like "2024-01-01|", yields an invalid QDate rather than a string with "T00:00:00" tacked on, so the serialized value may differ from before. I need to confirm that the client's date serialization emits exactly "YYYY-MM-DDT00:00:00" for midnight. A test should pin one open range and one bounded range end to end against the literal wire text.